When several CSV files are imported into sheets of one spreadsheet, the spreadsheet application cannot tell that these files are being opened by the import itself, so it handles them like any other document opening. The import's own openings should be recognised as expected for as long as the import runs, and no longer.

multipleSheetOutput walks csvPaths one by one. It processes events at step 100, handles each path, and shows progress at step 116. After resetting filling, it makes the target visible at step 118. Nothing tells the SpreadsheetApplications layer beforehand which files are about to be opened. Whatever part of it watches for documents being opened probably mistakes our CSVs for openings from elsewhere. I give the interface a virtual expectOpening that takes the list of paths. I call it with csvPaths before the loop and with an empty list once the loop ends. The call comes after filling.reset() and before the target is shown, so the window of expectation covers exactly the import.

A flag on each application would be simpler, but the registry is the one that sees openings happen, and passing the paths lets it match them exactly rather than suppressing everything. Every implementation has to add the override, including the Unavailable stub, which ignores the call. If the loop can leave early, the expectation might not be cleared, so I still need to check those paths. A test should check that the paths are announced before any file is opened and cleared when the import finishes.